The fuzz target lags behind recent behaviour. Pump timetables now continue past the run time with the re-equilibration hold, and they are refused when a program phi lies outside 0 to 1. Resolution maps can also be taken over a ramp time and the end phi. The fuzzer should drive all of this. It should confirm that the full pump method never goes back in time, and that a timetable is refused only for that named out-of-range phi, never for some other reason.

Today the fuzzer checks that the rows from `pump_timetable` never go back in time and then calls `timetable_csv(s)`, discarding the result. The timetable now also covers the time after the run: the pump returns to the first phi and holds it for `reequilibration_time`. I want the same ordering check to cover that tail, so I build the method with `pump_method(s.pump_program(), s.run_time, s.reequilibration_time)` and check that no row's time is below the previous one. The header for it is not yet included here, so I add it.

`timetable_csv` now throws a SetupError when a program phi is outside 0 to 1, so the bare call has to be wrapped. I don't want to swallow every Error, because that would hide any other refusal. Instead I accept only a message containing " %B): phi is a fraction", which is the wording of the range refusal, and flag anything else as "timetable refused". NaN phis fail the in-range test, so they are probably refused the same way.

For the resolution map, inside the block that already catches Error, I add a map over `map_axis(s, "ramp_times[0]")` and `map_axis(s, "end_phi")` in their default ranges. I keep it to a 2 by 2 grid so each fuzz input stays cheap, and write it out through `map_csv`. A setup where those axes cannot be formed just lands in the existing catch.